The warning for an implausible speed, where a record's values look swapped (a position of a few metres paired with a speed in the thousands), is skipped when a record has more than one kind. Such a record should still get the warning if it is a speed or slowdown record, so that swapped values are not missed silently.

Today velocita_implausibile picks the record's kind with letto_come for "velocita" or "rallentamento", and then gives up unless x.generi has exactly one entry. So a record carrying several kinds never gets checked, even when it plainly is a speed or slowdown record. The bare "size must be 1" guard probably exists because letto_come answers how the record was read rather than whether it belongs to a kind, and the guard was a crude way to avoid ambiguity. I would rather ask the real question. A di_genere check asks whether the record is of that kind regardless of what else it carries, and it lets me drop the size test altogether. That is better than loosening the count or reordering the checks. I still need to confirm that di_genere exists with that meaning, or add it next to letto_come.

The rest of the function stays as it is: the same numeric reads, and the same bounds on posizione_bassa and velocita_migliaia. One thing needs care. The implausibili flags feed limiti_zero, so multi-kind records that now warn here will also stop getting the 0 km/h warning. That is intended, and I'm also tidying that function's comment. Tests should cover four cases. A record that is speed plus another kind, with swapped values, warns once. The same record with sane values does not warn. A record that is neither kind returns false. And "velocita" wins when a record is both speed and slowdown.